When the drive fills up during an install, the uninstall log can be left empty even though every profile write reported success. That empty log still replaces the good one, and the failure only shows up afterwards. An unreadable new log should never take the standing log's place.

Today CommitLog flushes the new log and then moves it from NewLogPath over UninstallLogPath. It checks NotRecorded, but nothing confirms the file actually has content. The digest comes later, in VouchForLog, which reads UninstallLogPath and sets NotRecorded if it cannot digest it. By that point the empty file has already replaced the previous log, so the uninstaller is left with nothing usable. I will digest NewLogPath inside CommitLog, after the flush and before MoveFileExA, and store the result in a static buffer. If the digest fails, CommitLog returns FALSE, no move happens, and the old log stays in place. InstallToFolder then probably takes the path that returns ExitNotRecorded.

The rename leaves the content unchanged, so the digest still matches the log once it is in place. VouchForLog therefore just takes that digest and writes it, and no longer sets NotRecorded itself. Its declaration, its comment, and any other callers need to follow this change. A test should use an empty new log and check three things: CommitLog fails, the earlier log is untouched, and no digest value is written.